Several test files each define their own fake feature bitmap for FeatureSupportTable. This file has a struct Bitmap that sets bits from a list of feature ids, and other files have FakeBitmap and OneFeature. Each copy handles validity and word bounds a little differently. The tests should all use the one shared test-kit bitmap. A change to how bitmaps are faked should then be made in one place, and the tests should stop drifting apart.

In this file, the anonymous-namespace struct Bitmap derives from FeatureBitmapSource. It keeps eight words, sets one bit for each feature id given, always reports itself valid, and refuses any index outside its word list. The only user here is pinsHoldingAFunctionTheirListLacks, which builds Bitmap{14, 26} and passes it to FeatureSupportTable. The shared testkit::FeatureBitmap already takes an initializer list of ids, so I can replace the local struct with it by including FeatureBitmaps.h. I'll keep the comment that explains why 17 is left out.

One thing I can't settle from this file alone is how the shared type answers featureBitmapWord for an index past eight words. The local copy returns false there. If the shared one answers true with a zero word, the table could treat a feature as absent rather than unknown. I need to check that before trusting the test. The other fixtures move to the same type at the same time. One starts with valid set to false and uses setWords({}) to mean a unit with no bitmap. Another uses report() for its feature lists. The feature-ids test here should still pass unchanged, so it pins down that the shared bitmap reports features 14 and 26 the same way the local one did.